The AddArchive test that checks a JraData folder it cannot write into relies on making the folder read-only with chmod. Under root that setting has no effect, so the test skips itself, and on filesystems or platforms where permission bits mean little it can fail or prove nothing. Whoever runs the suite, root included, should always exercise the failure path. The test should check that AddArchive reports CopyFailed, leaves whatever is already at the JraData location untouched, and leaves no partial copy behind in the app folder.

The second half of the test currently sets JraData to mode 0555 after the first archive has gone in. It then expects AddArchive to report CopyFailed for a second archive, restores the mode, and checks that JraData still holds only the first file. When geteuid() is 0 it calls GTEST_SKIP, because root ignores the missing write bit. In containers and CI, which often run as root, the failure branch is therefore never tested. The check also depends on POSIX permission behaviour.

I'll put a plain file at the place where JraData should be. No user can copy into a regular file as though it were a directory, so the copy fails the same way on every account and the chmod, the restore and the root skip can all go away. That also makes the sys/stat.h include unnecessary. I'll use a second, fresh Folders so the first half, which creates a missing JraData, stays independent. The file's contents have to survive unchanged, which I can check with ReadAll. Streaming r.reason through ToUtf8 into the failure message will make a wrong status easier to diagnose.

The test should also check that no stray temp or partial file ends up next to JraData. Listing the app folder and expecting exactly one entry named JraData covers that. Whether AddArchive already cleans up on this path, or tries to create the directory and trips over the file, still needs a look in its implementation. This test will show it either way.